Writing the WAVE output has several rough edges. Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output does not behave like "-". Pointing the output at a terminal dumps binary bytes onto it. If the target's directory is renamed or moved mid-run, the temporary file can end up in the wrong place or be left behind. A failure to create the temporary file under $TMPDIR or /tmp is reported as if the target itself were unwritable.

Wanted: descriptor names stream like standard output, and a terminal target is refused with a clear message. The temporary file stays in the target's real directory for the whole run. A temporary-directory failure names that directory. A deeply nested working directory no longer breaks writing the default Test.wav.

Today OutputFile keeps the target, the render path and the temporary file all as path strings. The free createTemporary builds a pattern of the directory, a dot, the start of the name and ".XXXXXX", hands it to mkostemp, closes the descriptor and remembers the full path. moveOver renames or swaps by path against AT_FDCWD. Because every step re-resolves the directory by name, a directory renamed during a long render breaks the link between where the temporary file was made and where it is renamed and removed. The interrupt handler only gets the temporary file's path, so its cleanup depends on the same name lookup.

My plan is to open the target's directory once, in prepare, and keep that descriptor in directory_. The temporary file is made there under temporaryName_ and kept open in temporary_. moveOver then uses renameat2 and renameat relative to that descriptor. I drop temporaryPath() and replace it with temporaryName() plus temporaryDirectory(), which returns -1 when the engine writes the target directly. catchInterrupts then takes both values and can unlink relative to the held directory. mkostemp only works on a path, so createTemporary becomes a member that builds names with its own random suffix, drawn from getrandom and falling back to the clock and the pid when that fails. I am not using a shorter fix such as re-checking the directory path before the rename, because that still races with a move.

For streaming, toStandardOutput now means descriptor_ == 1. namedDescriptor maps "-" and /dev/stdout to 1 and /dev/stderr to 2. For /dev/fd/N and /proc/self/fd/N it requires digits after the prefix, at most nine of them, so stoi cannot overflow. The program then writes through the descriptor it already holds instead of opening a link like "pipe:[N]". prepare answers kTerminal when the target is a terminal, and the CLI turns that into a usage exit. It names "standard output" when the path is "-" and otherwise quotes the path. A temporary-directory failure records failedDirectory_, so the CLI can say it could not create a temporary file in that directory (TMPDIR, or /tmp) rather than blaming the target.

The default output is now opened by the relative name "Test.wav", while defaultOutputPath() stays only for messages. A fully spelled path can exceed the path length limit in a deep working directory, but the relative name cannot. Signal blocking moves into holdBackInterrupts and pthread_sigmask, and the cli_run comments need rewording to match. The header comment also has to describe the held directory and the descriptor names.

Tests should cover the following:
- Rendering to /dev/stdout and to /dev/fd/1 through a pipe gives the same bytes as "-", with final sizes in the header.
- A terminal target is refused without writing anything.
- Renaming the target's directory during a render still leaves the finished file there and no temporary file behind.
- An unwritable TMPDIR produces the temporary-directory message.
- Paths like /dev/fd/ with nothing after the prefix, or /dev/fd/1x, are treated as ordinary files.